Killing a process in the middle of an append on a shared (non-exclusive) indexed table can corrupt the indexes. If the writer dies after its keys reach the index files but before its record is written, those keys remain. The next append from another process then reuses that record number, so the dead writer's keys point at somebody else's record. If the writer dies after its record lands but before all of its keys do, the record is missing from some tags. A kill at any point should leave every tag matching a rebuild once the next append has gone through.

Today `table_append` takes the index locks if it does not already hold them, calls `hooks->add_keys`, and releases the locks straight away. Only after that does it write memo values, the record bytes with 0x1A, and the header count and date. Releasing the locks is probably where the changed index nodes reach their files. So the keys are on disk for a window while the record is not. A kill inside that window leaves keys for record count+1. Another process's next append then writes its own record at that number and inherits keys that belong to a record that never existed. The error paths do not cover this, because a killed process runs no cleanup.

My fix has two parts. First, I keep the index locks, and with them the changed nodes in this process, until `append_write` has finished. A writer killed before its record lands then leaves no key in the file. This means every exit path has to release the locks itself, but only when `took` says this call took them. That covers the failure after `add_keys`, the failure of the write (after `remove_new_keys`), and success. Second, I handle a writer killed after its record landed but before its keys were flushed. That leaves keys missing and a header count lower than the count this append already holds as the file's count, because the header is written last. While holding both the append lock and the index locks, I read the header's stored count at offset 4 as a little-endian 32-bit value. For each record from that count plus one up to the file's count, I ask a new `restore_keys` index hook to add whatever keys the tags lack. I considered rebuilding the indexes whenever a gap is seen, but that is far heavier than repairing a handful of records under locks that are already held.

There are several edge cases. Exclusive tables write the header only at flush, commit or close, so a gap there is normal and I skip them. I also skip when the hook is absent, when there is no gap, and when the gap exceeds 64 records: killed appends cannot leave a gap that wide, because each later append closes it. Reading records overwrites `t->record`, so I save the pending record's image and put it back afterwards, and I reset `recno` to count+1. I only restore a record when `table_read_record` returns 0; a negative return is an error. On the index side, keys already present stay, and a key a unique tag refuses stays out, just as it would have during the append itself.

Other parts of the code need matching additions. `IndexHooks` needs the `restore_keys` slot and its contract documented. The keys module needs an implementation that undoes its own work, or marks the index for rebuild, on error. The fault seam needs a way for a test to kill the process with SIGKILL after a given number of writes.

The test should fork a child for each kill point in turn. The child opens the table, appends, and is killed before write k. The parent then appends its own record and checks that every tag equals a rebuild. The loop stops once the child's append completes whole, and the test requires at least a few real kills.